Two kinds of damaged PDF lose content or the stamp today. One is a stream with no "endstream" before its "endobj", which gets left out of the copy. The other is a catalog whose /Pages names a page instead of a page tree node, where nothing gets stamped. Both should be repaired the way viewers show them, and each should be reported with its own warning line.

The repair log header records wrong stream lengths only as a set of object numbers. The only report is that a stream "has a wrong /Length; corrected". Once the reader can recover a stream that has no endstream by running its data to the line end before "endobj", the log has to say which kind of fix happened. I keep these streams inside m_wrongLength and record the missing-endstream ones in a second set, m_endstreamMissing. That keeps the counts and lists in one place, and the warning line can then name both kinds. A defaulted bool parameter on wrongLength leaves the existing callers untouched.

For the page case, the walker can treat a root that is a /Type /Page as the only page. The log needs an int that holds the page number, with -1 meaning not set. empty() and lines() have to account for it in the other file. Tests should pin the exact warning text and the repaired stream bytes.